The interface language is read from one process-wide preferences object, which every window and caption looks up. Tests and multiple app contexts therefore share a single language setting and can leak into each other. The language and other preferences should belong to the application context each window already carries, so that menus and captions follow the preferences of their own context.

Right now the launcher window's contextual menu picks its ordering with a parameterless GlobalModule::IsKorean(). It builds captions with captionOf(entry).text(), also with no argument. Both probably consult the global GlobalModule::MyPref. I'm moving the preferences object onto the context as m_context.MyPref, and IsKorean and the caption text() helper will take the context. So the menu code here has to pass m_context. LauncherWin already holds m_context, so there's no need to fetch it from somewhere else.

I'm passing the context explicitly rather than keeping a global and swapping it per test, because this removes hidden shared state. The menu has two paths: ContextualMenuCaptions and Event_ConstructContextualMenu. Both must use the same context so the listed captions match the real menu entries, apart from the "&" to "&&" escaping, which only Event_ConstructContextualMenu does. Every other caller of IsKorean and text() needs the same update: LaunchItemMethod, the alert window, preferences, language selection, App::Event_Open and the tests. The tests should set context->MyPref->Language to each language. They should check that the menu order and captions come out in that language with no global preference involved.